The ScoreCard extension module currently exposes only a placeholder CardFlow class. Its constructor just copies keyword arguments onto the instance, and its only other method prints "hello". Nothing in it can drive a scorecard modelling run. I want CardFlow to be usable as the real flow. It should build itself from an instruction file plus keyword settings and load the data folders. It should hand out X/y/weights for a data set and run a range of steps, resuming from saved results. The module and class should carry the data-name and step-number constants that step code refers to, and the imports that code expects.

Today the module body imports pandas and numpy, pulls wording and __version__ from tavix, and registers CardFlow through tvx::make_class. It then attaches two lambdas: an __init__ that setattr's every kwarg and a hello that prints and returns 1. There is no state and no flow logic. The class is a stub, and anything written against the real flow would fail on the first attribute it touches.

The real behaviour lives in flow.hpp under tvx::scorecard, which I alias as sc. This file stays a registration file, and I am widening its header comment to say so. The logic is already split into sc::flow_init, sc::do_load_datas, sc::get_Xyw, sc::flow_start and sc::bind_step_protocol. Keeping the bodies out of the PYBIND11_MODULE block matters because the steps will grow, and this file should read like an index of names. sc::set_module(m) runs first, probably so the C++ side can reach module attributes such as the constants at call time. That is also why it must come before anything that might call back.

Step code looks up names on the module: pd, np, os, pickle, copy, Config, ConfigParser and ExtendedInterpolation from configparser, and load_all_files and get_decimals from tavix.Tool. I bind them in the order the steps were written against. For Bins, Category, Cutter, Filter and Report I leave comments marking where they will be bound once those modules exist, rather than half-binding them now. The wording and __version__ attributes stay, only moved further down.

The constants are the data names (MODEL_DATA through REJECT_MODEL_DATA), the step numbers 1 to 11, and the synthetic-data column defaults. They need to appear both on the module and on the class, in the same order. A plain module dict would lose ordering intent, and repeating the list twice invites drift. So flow_constants() returns one vector of name/value pairs, and I loop over it once for m.attr and once for tvx::def_attr on the class. The class constants go on before the methods so that instances and subclasses see them as class attributes.

For the method signatures, __init__ takes inst_file defaulting to None and encoding defaulting to "utf-8". Keyword settings win over the file, and the settings get pickled to 0_insts.pkl. _get_Xyw takes data_use, with data_name, cols, ex_cols and varType all optional and is_woe false. A None data_name means it returns mappings over every data set of that use. start defaults to steps 1 to 10 with no load_step. REJECT_STEP is 11, so the reject step only runs when asked for explicitly. That edge is worth keeping visible in the docstring semantics: below start_step the steps load, up to end_step they compute, and later steps are skipped. load_step k loads steps 1 to k and runs nothing else.

Tests should import the module and check that every constant has the expected value on both the module and CardFlow, with identical ordering. They should check that the listed imports resolve and that the method defaults match the signature. Also worth checking: constructing with no file and only kwargs applies the kwargs, and start(load_step=k) does no computation beyond loading. tvx::def_method needs to accept py::arg defaults and a docstring, and tvx::def_attr needs to exist in pyhelpers. Both still need a look.